The tests that press Ctrl+Left/Right in a program list send those keys straight to the widget with QTest::keyClick. That bypasses Qt's shortcut handling and the window's focus path, so a menu shortcut that should see the key first is never checked. The tests should deliver keys the way a real keyboard does, to whatever widget has focus.

In the WeekFlow test for Ctrl+arrows, the code fetches the TypeSelectListBox for list 2 and calls QTest::keyClick on it three times with Qt::ControlModifier. That event goes to the widget directly. Shortcut override, the application's shortcut map and the window's focus chain are probably never involved, so the test cannot show what a user's keypress does. The companion tests show why this matters. The release lists take typed keys for type-select, while menus such as Ctrl+D/Ctrl+E must get the key first.

I'll use the shared KeyInput helpers. test::focusOn gives listBox(2) real focus in an active window, and test::pressKey sends each key to whatever has focus. The test then checks that nwPressed is set, sets ticks with setTicks, goes left and right again, and expects the same ticked titles. The expectations stay the same. Only the delivery of the keys changes. The local dc pointer is no longer needed, and the file needs the KeyInput include.